The shared helpers offer no way to ask whether a named form of the program is currently loaded, and no way to click a button later without running its handler inside the current call. Code like the settings API needs both: it checks for a form by name (ignoring case), and it triggers a control's click after it has returned, as a real user click would.

Today modTouchTools only holds text, registry, path and array helpers. Form lookup belongs to the FormRegistry, so the new form check just forwards to FormRegistry::isLoaded. The header states the name match ignores case. I expose it here so callers go through one place. For the click, calling the button's click() directly would run its handler synchronously, inside the caller's frame. That is not what a user click does, and it can re-enter the controller. Instead I post a MouseButtonPress and a MouseButtonRelease to the widget through QCoreApplication::postEvent. They are delivered in posting order once the event loop runs, after the call has returned. The press carries LeftButton as the held buttons, and the release carries none.

Both events aim at the centre of the control's rect, with the global position from mapToGlobal, so the press lands inside the button and the release completes a click. A null control is simply ignored. My reading is that Qt does not deliver mouse input to a disabled widget, and that posted events for a deleted widget are dropped. That would cover the header's promise that a disabled or unloading control receives nothing, but I still need to check it. Tests should pin down four things: the clicked signal has not fired when PostClick returns, it fires exactly once after the events are processed, a disabled button receives nothing, and a null pointer is harmless.